The Configuration menu item "Interface codeurs EIK 120..." only shows a message saying the configuration window is not available in this version. Users need a real dialog to set up the EIK 120 encoder interface. The screenshot test should also cover that dialog, so it is rendered, checked to fit, and saved like the other windows.

The screenshot test builds windows such as Pelaro against the main window's core, shows them, and passes them to Save, which checks that they fit and writes an image. Pelaro is handled that way just before the load window. Now that the EIK 120 configuration dialog exists and the menu opens it instead of the "not available" message, it belongs in this sweep next to Pelaro. That way a layout regression in its IRQ, base address, axis and resolution frames shows up as a failed fit or an odd screenshot.

The dialog's constructor takes the core, an EikDriver pointer, an apply-settings callback and an optional parent. In the test there is no real driver, so I pass nullptr, plus an empty callback, since nothing should be applied here. I show the dialog rather than calling exec(), because exec would block. I should check that the dialog copes with a null driver when it is shown, probably by skipping any live encoder reads.